The ArrayDefer class descriptor is a positional initializer full of bare hex version numbers and an unlabelled zero. It is easy to misread or get out of order, it carries no class identity, and it says nothing about which Array slots the class leaves as Array's own. That information is now needed so Array's Clear can decide correctly when a one-pass clear is valid. Update ArrayDefer to match its sibling Array-family classes.

Right now kArrayDeferClass lists its fields in order: the name, the class and parent pointers, array_baseclass_init, "Array", sizeof(Instance), ArrayDeferSlot_Count, then 0x03030100, 0x020301, 0 and 0x02030100, the keywords, and fill_array_defer. Nothing says which hex value is which. ArrayTyped and Dict are moving to designated initializers with an id, named version constants (kArrayVersion as parent version, kArrayFamilyVersion as version) and a record describing the slots they keep. Clear is changing in the same way. It used to compare function pointers in clears_as_array. It now asks keeps_array_slots, so any class without a record has no way to say what it keeps. ArrayDefer keeps per-position deferred state, so it takes kVariantRecord, the record ArrayTyped also uses. I expect that record does not claim Array's slots, which makes Clear walk through its own methods. That still needs a check.

The fill macro changes from QC_DEFERRED_FILL to QC_FILL_SCOPE, the same as in DictDefer. I should confirm that macro is defined with that arity. I need to make sure the unlabelled 0 and the hex values map onto the new fields with nothing dropped. A test should check that clearing an ArrayDefer releases the deferred state at every position, including positions beyond a lowered maximum.